The server's demo data has no insurance screens, and the access-code test still expects code "60" to be left free. The demo should ship the insurance (医保) module's screens with proper names under "60". The test should confirm that those codes carry their names, so every demo menu entry keeps one clear label.

Right now the data-definition test runs CheckAccessCodeNames over OzyServer::DemoSqlFiles(). It checks that each code has one name, that the hospital modules' codes and the demo's own 70-range codes keep their names, and it asserts that "60" is absent. Once the insurance demo rows go into the SQL files under 60, that absence check fails. So I drop it and instead pin down the names: "60" as 医保, plus one screen from each submodule I add. Those are 601001 西药中成药目录, 604010 人员信息查询 and 605010 医保清算总账对账. I spot-check one code per branch because listing every new code would make the test brittle.

The real work is in the demo SQL: the insurance rows need names that don't collide with anything already there. CheckAccessCodeNames already refuses a code named two ways, so any clash shows up as a failure. The expected table also grows enough that I put each pair on its own line, so it reads cleanly. Alongside this, insurance traffic probably carries a cainfo platform key, which shouldn't end up in the server log. I mask it there and test that separately.